When the programme on air runs longer or shorter than scheduled, the timer is not told. The event record goes out only when the following programme's text changes. If the broadcaster stretches the present programme and leaves the next one where it was, or a gap opens so that nothing directly follows, the record is never re-sent. A timer that lengthens its recording from this record then cuts the recording short. A change to the present programme's identity, start or duration should be published straight away. Before any following programme has been found, nothing should be published.

Right now `ProgramInfo::Update` publishes the present iEPG data and then looks up the following programme. If `FindFollowing` returns nothing, it returns early. Otherwise it builds the following text, and only when `ReplaceText` reports that this text changed does it fill in the window state on `event_`, call `PublishEvent` and refresh the texts. So the decision to publish depends entirely on the following programme. A present programme that overruns while the next one stays put never reaches the timer. The same is true when the overrun means no following programme adjoins any more, because the early return skips the publish completely.

I want to keep a copy of what was last sent out, plus a flag saying whether anything has been sent. On each run I compare the current record against that copy: service id, event id, start time down to the second, and the duration in minutes and seconds. Those fields define "the present programme as told". I considered comparing the present text instead. That text includes the name, and `ReplaceText` ignores letter case, so it answers a different question. Publishing on every run would flood the consumer. I am leaving the following-text comparison where it is, because it still drives `RefreshTexts`. A change to the present programme alone publishes the record but does not refresh because of the following text.

The filling of the window state and the `PublishEvent` call move into one helper that also stores the copy and sets the flag, so both paths publish the same way. On the path with no following programme, I publish only when the present programme changed and something was published before. Until a following programme has been found once, the record's following fields would tell nothing, so the record stays unpublished. I expect the following fields in `event_` to keep their earlier values when no following programme is found, but I should check where they are written.

The tests should cover three cases. First, a programme lengthened while the next one stays at its old start: the record goes out at once with the new duration, and the next event id and start are unchanged. Second, a repeat run with no change publishes nothing more. Third, a later start combined with a shorter duration, ending at the same time, publishes the new start without any refresh triggered by the following text. A separate test should confirm that a programme with nothing after it never publishes a record, even after its duration changes.